The storage layer's buffered file cache depends on the cursor layer. Its methods take the full data cursor type, and the file pulls in cursor headers only to read a few fields: read-ahead block count, operation depth, and whether change detection should be skipped. That makes the storage code hard to build, test or reuse without the whole cursor machinery.

I want the cache to depend only on the small piece of reader state it actually uses. I also want the file-size table-full check, which is currently copied between file kinds, to live in one place.

Today the buffered file takes a TDataCursor pointer in GetBuffer, GetReadAheadCount and DetectChanges, and the data and blob files do the same in their overrides and in GetRecord. From the cursor the cache reads only FReadAheadBlocks, FOperationDepth and whether the cursor is exclusive or marked read-only. It also reads some lock state that lives on the navigation class. I plan to introduce a small reader base in the storage layer, TCacheReader, that holds just that state. The navigation class will inherit from it, so the existing callers still pass the same object. DetectChanges will ask a single WithoutChangeDetection question instead of combining Exclusive() and MarkedReadOnly() itself, and TCursorNavigation has to answer it the way those two did. Fields such as FCurRecordNumber and FRecordRun move off the navigation class, probably into the base. I still need to check each caller that reads them.

CheckMaximumFileSize is pure virtual, and the blob file implements it as a plain file-size check against DataEngine().MaximumFileSize. The data file repeats that check after its record-count check. I will give the base a default with the file-size check. The blob file drops its override and inherits the default. The data file keeps only its IOBlocksUsed >= MaximumNumRecords check and then calls the base. Ordering is unchanged: the record limit is still tested first, and both raise TBL_TABLEFULL.

While I am in the header, the DetectChanges declaration names its out-parameter `changed`, but the definition calls it `locked`. I will align the declaration. Includes move to storage paths for DataTable (from the cursor path) and DataEngine (from the top-level path), which other files must follow.

Tests should cover four things: a blob file over the size limit still raises table-full, a data file hits both limits, change detection is skipped for exclusive or read-only cursors, and read-ahead counts are unchanged.